The string helpers that convert between UTF-8 and UTF-16 do not treat bad input the way the input decoder now does. Utf8ToUtf16 accepts overlong three- and four-byte forms and encoded surrogates as characters, so an overlong `<` turns into a real `<`. It also gives a broken sequence a varying number of U+FFFD. Utf16ToUtf8 writes an unpaired surrogate out as bytes that are not valid UTF-8. Both helpers should follow the same rule as the conversion: ill-formed input becomes U+FFFD, one per maximal subpart. Output should always be well-formed UTF-8.

Utf8ToUtf16 decodes by hand. It checks only the lead byte range and that enough continuation bytes follow. A two-byte lead must be C2–DF, so C0 and C1 are refused. But any E0–EF lead with two continuations is accepted, which lets through overlong E0 80 xx and the encoded surrogates ED A0–BF xx. Any F0–F4 lead with three continuations is accepted too. Only a result above 0x10FFFF becomes U+FFFD, and then all four bytes are consumed. An overlong four-byte form such as F0 80 80 BC decodes to a value below 0x10000 and is pushed as that BMP unit, so it yields a plain `<`. A sequence cut short turns into one U+FFFD per byte, because the lead is refused with length 1 and each stray continuation is refused in turn.

The input decoder in CDataStorage now replaces ill-formed bytes with U+FFFD per maximal subpart, and its tests pin that down, including the standard's example. If this helper keeps its own rules, the same bytes give different text depending on which path reads them. The fuzz harness, which compares items across the way there and back, would then have to model two behaviours. So I call DecodeUtf8Char from storage/utf8.h, the decoder that the storage code now includes, instead of fixing the hand-written checks. That way there is one definition of what a character is. Patching the local lambda would only drift again.

The helper reports length 0 when a character is cut off by the end of the text. Here the text is complete, so I treat the whole remainder as one subpart and emit a single kReplacementCharacter. That matches "a valid beginning cut short is one subpart". ASCII stays on a fast path before the call. Values at or above 0x10000 still become a surrogate pair, and the offset now has its own variable instead of changing the code point in place.

In Utf16ToUtf8 a high surrogate followed by a low one is still combined. Any other unit in D800–DFFF currently falls through and is written as three bytes, which is not valid UTF-8. I map it to U+FFFD. This matches Flush, which now writes kReplacementCharacter for a pending high surrogate, and the harness's AsXml, which counts an unpaired surrogate among the units XML excludes. I leave control characters alone here. Only the storage output writer replaces those, so this function's callers still need a look to see whether that matters.

Tests should run Utf8ToUtf16 over the same cases as the storage decoder: overlong `<`, `/` and NUL, surrogates, values above U+10FFFF, F5/F8/FF leads, stray continuations, and the standard's example. A case that truncates at the very end should give exactly one U+FFFD. For Utf16ToUtf8 they should cover a lone high surrogate at the end, a lone low surrogate, a high followed by another high, and a low before a high, each giving EF BF BD per unpaired unit.